When the panel talks to the drive through a serial device server on the network, the reply timeouts only count the serial line's own time and a fixed margin. The network round trip is ignored, so replies arrive "late" and are treated as failed. Reply waiting should allow for that latency, either measured from the open port or given by the user.

Today DriveLink holds only `margin_`. FrameTime adds it to the reply's wire time, and Send hands it to ReplyTimeout to set `replyDeadline_`. That fits the machine's own port. A device server, though, puts a network round trip between the write and the reply. The serial port now exposes `SerialPort::Latency()`, which is zero for a local port or when nothing is open and is the network's figure for a device server. I want the link to add that figure to the margin. A user who knows their network better can give the value instead.

I'll take an optional latency in the constructor, defaulting to none, so existing callers keep today's behaviour on local ports. A private `Margin()` returns `margin_` plus the given latency, or the port's latency if none was given. I read the port on every call rather than caching it at construction, because the port can be reopened under the link and point at a different device. FrameTime and Send both switch to `Margin()`. WaitLeft and any other place that uses `margin_` directly probably need checking too.

Tests should cover three cases: a given latency overrides the port's value, no latency uses the port's value, and a closed port adds nothing. Each case should confirm that both the deadline and the frame time grow by that amount.